Saving the preset tables on a full disk shows two message boxes. One names the preset database and reports the disk problem. The other is the editor's own "Die Vorgabewerte wurden nicht gespeichert" box. The user should see exactly one box, every table should stay as it was, and the edits should stay in the editor so OK can be pressed again.

Today saveTables builds a list of every (tab, column) pair and hands it to writeWhole. That call writes each column through DFTFM and reports whether the whole save went through. If it did not, the editor always shows its own exclamation box. When the failure comes from the disk filling up, writeWhole probably already tells the user about the database. The result is a second, redundant box, which the new full-disk test rejects by allowing only one box per failed attempt.

writeWhole can report whether the failure was a disk fault, through an optional bool out-pointer. I pass &diskFailed and show the editor's box only when the save is incomplete and the disk did not fail. A failed value, which is not a disk fault, should still get the editor's message. saveTables still returns complete, so the editor stays open. Re-deriving disk fullness here is the other option, but it would duplicate writeWhole's knowledge, so I don't do it. The tests should check that each failing write leaves all tables unchanged, that the edited cell stays "160", that there is one box, and that a later OK stores everything.